Ledger and import test fixtures build their ObjectContext directly from the process-wide ApplicationModel::shared() and include the session header just for that. Tests should get their application model through one test-facing helper, so that choice lives in one place and fixtures stop depending on the session layer.

Each fixture declares `ObjectContext ctx{ApplicationModel::shared()}` and includes "session/ApplicationModel.h" only for that call. The same line appears in this ledger test, the transaction search test and the match-transactions import test, and probably elsewhere. Every fixture therefore reaches into the session singleton itself. If tests ever need a different or isolated model, each file has to be edited. I want one helper, `applicationModel()` in "TestApplicationModel.h", that all fixtures call. Routing everything through it means a later change to how tests get their model touches only that helper.

I could leave a comment or a shared base fixture instead. But these fixtures already derive from different support headers, such as LedgerTestSupport and ImportTestSupport, so a free function is the least intrusive choice. For now the helper probably still hands back the shared model, so behaviour should not change. I need to check whether any other test constructs ObjectContext the old way and convert it too. The existing tests passing unchanged is the check that nothing regressed.